When a URL analysis finishes and the user's selection is taken, DownloaderForm::doAfterUrlAnalysis builds the first slice of download rows in the same turn. That turn already closes the URL window, takes the pick and shows the page, so the first rows add to the stall before the user sees anything. The page should switch to the download view at once, with every row coming in later turns and appearing a slice at a time. The page tests should still pass once the row counts are no longer final when the call returns.

Today the record step in doAfterUrlAnalysis registers the tasks with the engine, stores them in m_waitingTasks, and calls buildWaitingRows(false) for the first slice right away. Only later slices are deferred. That turn is already busy closing the URL window, scheduling the spent object's deletion, selecting the last row and switching the stacked widget. I want the first slice to leave that turn as well, so I start m_rowBuilder and let it build every slice. The engine still gets the whole list at once, so a quit or a hard end finds every task in the file. I prefer this to shrinking the first slice, because any eager build still costs this turn.

With nothing built yet, the list can be empty when the page decides whether to switch, and the check on list->count() > 0 would leave the page on the old index. It has to show the download view when the list has rows or waiting tasks remain. An empty selection should still leave nothing to show. I start the builder only when m_waitingTasks is not empty, so an empty pick does not schedule a useless pass.

The tests change with it. Any QCOMPARE on downloadList()->count() right after doAfterUrlAnalysis becomes a QTRY_COMPARE. In the mixed live/ordinary case the test should first assert that downloadStacked is visible exactly when expected, before any rows exist, then wait for the count. The test where the last batch ends as a new selection starts needs its comment updated. The old batch's report can now come before the new rows start, and the big button should still keep "stop" and hold the shut-down question until the new rows end.